After I hide columns in a folder list through the column chooser, the list can stay sorted by a column that is no longer shown. No column then carries the sort mark, and I can't tell how the list is ordered. When the sorted column is hidden, the order should move to a column that is still visible and keep the same direction.

Right now SelectColumns runs the chooser form, and on success it applies the selected columns with SetListColumns. FSortType is left as it was. FSortType encodes the sort column's tag, and adding kDescending to that tag marks a descending sort. So if the user removes the sorted column, the sort refers to a tag with no header and no mark. I want to decode the direction and tag first, then check them with IndexOfTag on the columns now shown. If the tag is gone, I pick the key column with tag 0 when it is shown, and otherwise the first shown column. I re-encode it with the same direction and pass it through SetSortType, so the usual re-sort and mark update happen, rather than writing FSortType directly.

There are edge cases. An empty column list returns early, so shown[0] is never read. A cancelled form changes nothing. Tests should cover hiding the sorted column in ascending and in descending order, hiding tag 0 as well, and keeping the shown sort column untouched.